Sending one message to several recipients gives no per-recipient progress in the status bar. While each message goes out, the status should read like "1件目を送信中(taro)", so users can tell which message is in flight and for whom. An entry without "@" should show empty parentheses.

The ThreeRecipients test already checks that each recipient gets its own message from RealSmtpServer. Nothing checks what the main window reports during the loop. I want the status text set before each hand-off to the SMTP client, as "N件目を送信中(label)", with N counting from 1 in send order. The label probably comes from the name part of the entry: "taro" for a bare address and "山田 花子" for an entry with a display name. I still need to check how the recipient strings are parsed, so that these two cases give exactly those labels. The status must be set before the send, not after, or the callback sees the previous entry's text.

The odd case is the third entry, "nobody", which has no "@". It still gets sent, and its label should be empty, so the status reads "3件目を送信中()". It should not fall back to the whole string, and it should not crash. I note this in a comment in the test. For the test, I hook smtpClient().OnSuccess to record statusText() each time a send succeeds. Then I expect exactly the three strings, in order, alongside the existing idle and stored-message checks.